The source editor is moving to a Scintilla-based widget, and the Convert to HTML command still drives it as a plain Qt text document. It asks the document for the line count and the modified flag, reads the red marks from character formats, pauses a highlighter that no longer needs pausing, and scrolls through a scroll bar. Conversion must work on the new editor with nothing lost. The red marks must still reach the page, the modified state must be kept, a large page must arrive as a single change, and the view must return to the top.

Today the command wraps the whole run in a small guard, PausedColouring, that pauses the SourceHighlighter while the run lets the event loop turn. It takes the modified flag and the line count from Editor->document(), and it gets the red runs by walking the QTextDocument's formats through RedRuns(*Editor->document()). In ShowConvertedPage it pushes the vertical scroll bar to 0 and marks the document modified. All of these are QPlainTextEdit calls. SourceEditor now derives from QsciScintilla, so they either no longer compile or no longer mean what they meant.

The new editor colours lines only when they come into view, because the lexer is the container's. So a run no longer spends time colouring text that is about to be replaced, and the pausing guard can go, along with this file's include of the highlighter header. I should check whether setPaused is still used anywhere. If it is not, it can go too. The marks now live in the editor itself, so RedRuns takes the text I already copy with EditorText() together with Editor->Marks(). That avoids a second copy of the text and any walk over formats. The modified flag and the line count come from the editor's own isModified() and LineCount(), and the flag is set through its setModified(). LineCount() already returns a size, so the reserve needs no cast.

Before the run starts I record Editor->CurrentView() in FViewBeforeConversion. The plan is probably to put the reader back where they were if the run does not end in a page. The code that restores it still needs writing or checking in the cancel and failure paths. I am dropping the scroll-bar reset in ShowConvertedPage because Scintilla tracks its own first visible line. I still need to confirm that the editor's replace path leaves the view at the top. If it does not, the reset belongs there, not in this file.

The tests should check the following after a finished run. The editor is modified. It has no marks left. SCI_GETFIRSTVISIBLELINE is 0. The caret is at 0. No undo is available. The changed signal fired exactly once for a large page. The editor's text now equals the page byte for byte, CR LF included, instead of having the breaks turned into LF first, and LineCount() is one more than the page's count of CR LF. The golden-page test should look for marks in the editor's text through the new accessor.